The spring source file no longer matches the project's automatic formatter. The designated initializer for the TSpring class info and the warning logged when a spring's wire-segment count gets capped are laid out differently from what the formatter now produces. The file should be brought in line so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file needs no functional work. TSpring::kClass is built with a designated initializer that packs className, base, nameRecord and openAncestorWindow onto one continuation line. In TSpring::Shape, the llWarning that is logged once per spring when the segment count is capped (guarded by capWarned_ and Log) has its arguments aligned under the opening parenthesis of AddFmt. The current formatter rules lay both out differently: one initializer field per line, aligned after the brace, and the AddFmt arguments moved to a new indented line after the parenthesis. The message text, the %1 to %6 placeholders and the argument order stay exactly as they are.

I am running the formatter over the file rather than editing it by hand, so the result is whatever the tool emits and does not drift again. The related actor and spring-mesh sources are reformatted the same way at the same time. The actor code also gets a real change, but it touches nothing here. Because the change is whitespace only, no new test is needed. The existing spring tests should still pass unchanged, including any that check the capped-segment warning text or that it is logged only once. A second formatter run over the file should produce no further changes.